On the file and directory chooser, the buttons on the right are too narrow for the German captions: "Abbrechen" does not fit on the Cancel button. Every caption should show in full, in English and German, in both the file layout and the directory layout. Opening the chooser for files also reads the folder more often than it needs to, because filling the pattern box sets off its own change handling. The icon preview carries a private picture loader that belongs with the shared form helpers. The constructor has grown long and hard to follow.

Today the three right-hand buttons, CommandStandard, CommandSearchOK and CommandSearchCancel, all sit at left 5970 with width 1035 twips. That is fine for "&Standard", "&OK" and "&Cancel", but the German "Abbrechen" gets clipped. The client area is fixed at 7125 by 2985 twips, so I have some room. I will move the buttons to left 5880 and widen them to 1155. Their right edge then lands at 7035, which is still inside 7125. Their left edge stays clear of TextSearch, which ends at 1020 + 4755 = 5775. I will keep all three aligned so the column still looks like one column, and I will put a comment by them explaining the extra width.

In Form_Load for file mode, the code calls setEditText on ComboSearch, adds ChooseFilter, adds "*.*" unless in icon mode, and sets the edit text again. All of that happens outside any signal blocker. The handlers are connected in the constructor, so ComboSearch_Change, which sets the pattern and reads the files again, probably runs on these calls. After that, FileSearch->SetPath reads the folder once more. The fix is to fill the combo inside the same block that already silences DirSearch, with a second QSignalBlocker on ComboSearch. The leading setEditText goes, since the trailing one sets the same text. FileSearch->SetPattern(ChooseFilter) still runs first, so the pattern does not depend on the combo's signals. DirSearch->SetPath(CurDir()) stays blocked, so the text box stays empty and the folder is read once, by FileSearch->SetPath. Icon mode still gets only the one item. The existing test expects a count of 2 when the chooser is opened again, so I need to check that reopening still clears the combo elsewhere.

The icon preview uses a local PictureFromFile. It accepts regular files only, because reading a FIFO or a device would block, and then reads the image with QImageReader. That is a general form concern, not chooser logic. I would rather call the shared loader in platform/forms/Pictures than keep a private copy. That lets QFileInfo and QImageReader drop out of this file's includes. I still need to look at whether the shared LoadPicture keeps the regular-file guard and the Linux-path conversion. If it does not, the preview could hang on a special file typed into the text box.

The constructor builds controls, wires handlers, sets window flags and fixes the size all in one body. I will split it into a private setupControls and a private setupHandlers, declared in the header, and leave the constructor short. Behaviour stays the same: handlers are still connected after every control exists, and the flags and the fixed size follow. I will note beside the event filter on TextSearch that it exists for the double click.

While I am in the header, I want its doc comment to state the modes and the ways ChosenPath ends up empty (cancelled, closed or Escape). I also want short comments on the handlers that say what each one does.

Tests should pin down several things. Every caption fits its control, in English and German, for a file title and for the directory title. Opening file mode still leaves the text box empty with the lists at the program's folder, and the combo holds its items without going through an extra change pass. The icon preview still clears for a missing or unreadable file. The download-directory table can shrink to a few rows here, since the full table of refused names belongs to the rules' own test.